ArrowPointsOutside never checks an arrow's first and last points, so an arrow whose end sits well away from the rectangle passes unnoticed. Every point, ends included, should be checked, with each end expected to sit on the rectangle's edge, so misplaced arrow tips get caught.

Today ArrowPointsOutside counts the points of each visible arrow that fall outside the given left, top, right and bottom, but it leaves out the first and last point. It also fills `found` with the arrows' names when asked. The header says each arrow runs from box edge to box edge through the rectangle. Skipping the ends was probably meant to let the tips rest on the boxes. The cost is that a tip landing anywhere, even far from the rectangle, is never counted. I want every point checked. The contract becomes that the two ends lie on the rectangle's edge. Only the header comment changes here.

The function body, which is not in this file, still needs to stop skipping the ends. Its bounds test must treat a point exactly on the edge as inside, inclusively and with care for floating-point values, or correct arrows will start failing. Callers that pass a rectangle smaller than the box span also need a look. A test should pin down three things: an arrow whose endpoint lies exactly on the rectangle's edge yields zero; moving that endpoint outside yields one and names the arrow in `found`; and interior points outside are still counted as before.